The projection, eigenvector and SVD modules each hold their own static plot registry beside their kept matrices. Each one repeats the same open, close and close-all code for the 2-D and 3-D plot buttons, and each release has to remember to close the plots before letting go of the results. Plots that show a kept list should belong to that list. Releasing it should close them, and the modules should drop the copied boilerplate and stay consistent.

Today TKeptMatrices only starts, adds to, releases and reports on a shared TRectMxList. Each module keeps a separate function-static TModulePlots. Its plot buttons build a TMatrixPlotRequest or TMatrix3DPlotRequest from Kept().Results() with a window name, close buttons call Close on the registry, and the release routine calls CloseAll and then Release. SVD does this across two kept lists, KeptLeft and KeptRight, with one shared registry holding buttons 1 to 4. Nothing ties a plot to the list it shows, so the close-before-release ordering depends on every module doing it by hand.

I will give TKeptMatrices its own TModulePlots member and add Plot2D, Plot3D and ClosePlot. Release will close all of the list's plots before resetting results_. I am not adding a shared helper next to the modules' registries, because that would still leave the pairing to each caller. The header now needs PlotWindows.h, and the modules can drop that include. For SVD, each button goes to the list it plots: 1 and 3 to left, 2 and 4 to right. Button numbers stay unique per registry, and SvdRelease still releases both lists. I add a comment noting that a plot with no results opens nothing, though whether Open actually guards against an empty pointer still needs a look. Tests should check that Release closes the open plots, and that closing an SVD right plot leaves the left ones open.